The command-line vault tool's tests carry their own private machinery for running the built tool: forking, feeding the password on a pipe, capturing standard output and error, and reading and writing whole files. The tool is gaining `passwd`, `export` and `import`, and their tests need exactly the same way of running it. Copying that fork-and-capture code into each new test file invites copies that drift apart. I want one shared way for tests to run a program with given input and inspect its exit code and output. The existing vault tool tests should keep checking the same things.

Today the vault tool test file defines its own `Outcome` struct (exit code, out, err) and a `RunTool` that does all the process work itself. It makes a `TempDir` for capture, opens a pipe and forks. The child moves the pipe's read end onto standard input, sends standard output and error to files created with mode 0600, and calls `execv` on `MOLVANE_VAULT_TOOL`, with `_exit(127)` if that fails. The parent ignores `SIGPIPE`, writes the input once, closes the pipe and waits. It reports the exit status, or 128 plus the signal number, then reads both capture files. Two small helpers, `ReadFile` and `WriteFile`, use binary streams to move whole files in and out.

None of this is specific to the vault tool except the path passed to `execv`. The new commands (`passwd`, `export`, `import`) sit in their own commands source, and their tests will probably sit beside it. Each needs to run the same binary with piped input and assert on the exit code, the two streams and the files left behind. Copying the fork code a second time is how one copy ends up fixed while the other keeps its bug. So I'm lifting it into a shared test-support header, `cli/program_runner.h`, in a `testing` namespace. It provides `Outcome`, `RunProgram(program, arguments, input)`, `ReadWholeFile` and `WriteWholeFile`.

The runner takes the program path as a parameter rather than reading the macro itself, so it stays reusable. I keep `RunTool` here as a one-line wrapper so every call site reads as before. I could have made a shared fixture base class instead, but the tests already derive from their own `VaultTool` fixture, and free functions compose more easily. I'm giving the file helpers longer names because several file-reading functions already exist across the project, and a distinct name keeps it obvious which one a test calls. The existing `::testing::PrintToString` call is fully qualified. Still, I need to check that the new `testing` namespace resolves as intended next to gtest's `::testing` wherever the test code sits.

The behaviours that must survive the move are the subtle ones. Ignoring `SIGPIPE` before the write matters because a usage error exits without reading standard input. Output goes to files rather than pipes, so a chatty child cannot block while the parent is still writing. Killed children map to 128 plus the signal. Input goes in one write, which also suits `passwd`, since that command reads the current password and then the new one twice, all from the pipe.

Once the runner moves out, this file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `fstream` or `iterator`. It still needs `sys/stat.h`, because one test calls `chmod`. Every `ReadFile` and `WriteFile` call becomes `ReadWholeFile` and `WriteWholeFile`. The build has to put the new header on the test target's include path. If the runner has a source file, that has to be linked into every test target that uses it; I still need to check how the test targets are assembled.

The test for this step is that every existing `VaultTool` test passes unchanged in what it asserts: the seal and open round trip, titles in UTF-8, password spellings, exit code 1 for failures and 2 for usage errors, refusals and `--force`, double sealing, lock contention, and owner-only output. The tests for the new commands should then use the shared runner rather than a copy of it.